When the program ends without its closing questions, such as on a terminating signal or when the display goes away at logout, any unsaved edits to the current day are lost. Those edits should survive the session. At the next start the user should be asked whether to save them to their day.

Today main wires services.endProcess to just QCoreApplication::exit(0), and frmMain only asks about unsaved changes through Form_Unload and ConfirmSaveChanges. Anything that ends the process without that path drops the edits. I want an EditGuard object built in main. It takes the window, the module, and a path beside the diary made from paths::inFolder and recovery::kFileName. It must be constructed after frmMain so that it is destroyed first, because it reads the window's controls while they still exist. That is also why entryFromControls becomes public. The endProcess callback reaches the guard through a pointer captured by reference and releases it once the closing sequence has run, so a normal exit leaves nothing behind. The guard is set before Form_Load. Still to check: endProcess must not run before the guard is assigned.

At start, offerRecoveredEdits runs right after the database opens. For that, SaveDayRecord is split so that saveEntry writes any entry to its own day, keeps the overwrite question, and leaves DataChanged alone. Tests should cover SIGTERM, SIGINT, SIGHUP and a lost X display. For each they should check that the file exists, has no group or other permission bits, that the diary is untouched, and that the prompts come in the right order.